Three things in the app's main-window handling need fixing. Open and save dialogs shown as sheets on the main window appear wherever the toolkit places them, not just below the window's title bar. Quitting with the main window open can probably show the unexported-photos question twice. The title-bar menu never shows the Export submenu the main window controller maintains. Sheets should sit under the title bar, quitting should ask once, and Export should appear in the title-bar menu.

When `exitApp` runs, it first calls `solvaneWindowController_->windowShouldClose()` and returns on a no. If the main window is open, it then calls `closeWindow()`. Closing now asks about photos that are not exported, and a yes ends the application through this delegate, so the earlier check is redundant and probably asks twice. I am dropping it and letting `closeWindow()` do the asking. The branch with no main window still quits straight away. The title-bar menu comes from `QVMenuController::solvaneTitleBarMenuWithTarget`, a separate one from the controller's, but the controller adds and removes its Export submenu in its own menu, so the delegate's copy never sees it. I am taking `titleBarItemsMenuShared()` from the controller instead. The loop that sets each item's target stays as it is. I still need to check that this does not register items twice.

For sheets, the panels code gets a placer hook. The file-dialog presenter calls it after `adjustSize()` whenever a parent window is given. I register the hook here, next to the main-window provider. It holds the controller through a weak pointer, like that provider does, so a dialog opened during teardown does nothing instead of touching a dead controller. The controller's `placeSheet` probably positions the dialog below the 36-point title bar. Tests should check three things: that quitting asks exactly once and quits on yes, that the Export submenu shows in the top-bar menu once photos are open, and that an open-panel sheet lands under the title bar.